The Access (.mdb) importer currently sits inside the database layer, both in its header path and in the `db` namespace. It is a separate concern from the SQLite connection and schema code. It should live in its own import area and an `access` namespace, so the database layer holds only database code. Callers should behave exactly as before.

The import code is reached through "db/mdb_import.h" and lives under vt::db, next to Connection and create_schema. That mixes a format translator for Access files into the core database layer. I am moving the header under an import directory and the symbols into vt::access. That covers MdbImportOptions, MdbImportReport, MdbImportError with its Kind, MdbImportProgress, MdbImportProgressFn, import_mdb and adapt_imported_database. The move is a rename only. Option fields such as force, isolate, skipBrokenTables, stallSeconds and beforeTable keep their meaning. I am not leaving compatibility aliases in vt::db, since that would keep the layering I want to remove.

Every caller has to follow: the CLI import command, the MdbImport tests and this Northwind benchmark. The benchmark keeps its range switch between the isolated child-process reader and the in-process one. It still only needs the new include and the access-qualified names. The build files probably need checking too, so the moved sources still compile and link into the benchmark and test targets. The existing tests are enough to pin behaviour: the error kinds, the skipped-table reporting and the adaptation results should all stay as they are.